The four calculation dialogs (the two bending reports, buckling and shear) each offer a print button, but nothing comes out on paper: the report functions are empty. Users need the one-page printed report with a common title block (date, page number, program name and a fixed notice that the results do not replace a qualified engineer's check). A printer chosen in one dialog should apply to all reports. Failures such as a missing load-case picture should be reported, not left half-printed.

Right now Biegung1_Drucken, Biegung2_Drucken, Knickung_Drucken and Scherung_Drucken are empty bodies. They take the dialog's QPrintDialog and its texts and do nothing. I want all four to run through one shared routine. It shows the set-up dialog if there is one and takes the printer then selected, whether the dialog was confirmed or cancelled. It refuses while that printer is busy: the buckling report shows the "Fehler beim Drucken" box and the others only beep. Then it gathers the page content, reads the load-case picture and only after that begins the job. A missing or unreadable picture then throws Plattform::Fehler before anything prints, and any later failure aborts the open job so nothing is left dangling.

Sharing one printer through U_Printgr::Printer() is simpler than giving each dialog its own printer. Each dialog's set-up dialog is created on that printer, so a PDF target chosen once holds everywhere. A null dialog means "print as set up", which the tests need for printing to PDF without interaction.

The title block is written once, by Titelzeile_Drucken. I expose it together with ypos, x1, x2 and Hinweiszeile, because the report pages and tests need them. Titelzeile_Drucken leaves the font at 9 points and does not move ypos, and the header has to say so. The dialogs still need a check that they build their set-up dialogs on U_Printgr::Printer(). Tests should pin down a few things: a PDF gets produced with a null dialog, a missing picture throws and leaves no job open, and the busy printer is refused.